Our file-system tests format a fresh image for every mount, so they cannot act out a card being taken out and put back. On exFAT, FAT32 and NTFS, file numbers do not survive a remount, and an undo after that must still find every file by its content and put the input back exactly as it was. We also have no test for two sidecars whose names differ only by letter case going onto a case-insensitive stick. One should land and the other should stay behind, with a skip event that says why.

Today `Volume::mount` always builds a new file system. It creates the `.img` file, sizes it to the kind's `sizeMb`, and runs the kind's mkfs tool on it. It then mounts the image, either through FUSE or the other way, and checks that the folder's `st_dev` differs from its parent's. The volume keeps only `m_path`. So a test can unmount a volume, but it cannot bring back the same contents, because the kind is forgotten and mounting again would wipe the image.

I want the mount step to be able to skip the formatting. Everything after formatting is already correct for a remount: choosing the tool, the FUSE and non-FUSE branches, and the device check that proves the mount really happened. So I add a `format` flag rather than write a second mount routine. It defaults to true, so every existing caller keeps building a new file system. When it is false, I skip creating the file and running mkfs. `failed` then starts empty, and the `mkpath` and mount steps run as before. I store `m_kind` next to `m_path` on success. A small `remount()` copies the path first, because `unmount()` probably clears `m_path`. It then unmounts and mounts the same kind at the same path without formatting. I still need to check that `unmount()` leaves the `.img` file in place, or there is nothing to mount back.

The first test, `undoAfterTheCardCameBack`, runs once each for exfat, fat32 and ntfs. It fills `card/DCIM` with the `Card` set and records its tree. It sorts recursively into `card/Sorted` with month folders and all types. It checks that the input really shrank, so the undo has something to do. Then it remounts and runs `--undo`. The test pins three things: the undo exits 0 (stderr is printed if not), the input tree equals the one recorded, and the output holds no files. Sorting within one volume matters here, because those are the moves the journal records, and on these file systems the remount changes the file numbers.

The second test, `sidecarsNamedAlikeOntoOneName`, needs a case-sensitive source, so the input sits on an ext4 volume and the output on an exFAT stick. The input holds `A.JPG`, `A.xmp` and `A.XMP`. The test checks that the output holds exactly `001.JPG` and `001.XMP`, and that `A.xmp` is left in the input. It also collects every `skip` event as the source file name plus its reason, and expects exactly one: `A.xmp case-clash`. That pins which sidecar wins, and it pins the reason as a word a JSON consumer can match on, not just that something was skipped.

Each new slot needs its declaration, plus the `_data` companion for the table-driven undo test. Both tests use `MOUNT`, so a missing tool or kind should be reported through the existing path, the same as for the other tests.

One edge case is the NTFS row. Its mount may go through FUSE, and after a remount it must still pass the `st_dev` check, which the shared mount code already enforces. Another is the undo's own behaviour after the remount. If it leans on file numbers recorded in the journal, this test should fail until it matches by content instead.